Two problems affect the cache record's new-form file (the record's name plus ".new"). First, when a rewrite is cut short, that leftover file stays beside the record if the next change to the record leaves no lines, as when the start's purge runs or the last copy is forgotten. It should go whenever the record is rewritten or deleted. Second, if that name is a link that leads nowhere, the record is still treated as renewable. It should be refused with the same "record blocked" cause as a link to an existing file.

In `rewriteRecord`, a non-empty list of lines first removes whatever sits under `kFreshRecordName` through `RemoveOwnFile`, and gives up unless that reports `OwnRemoval::Gone`. An empty list only calls `removeFile` on `kCacheRecordName` and returns, so a leftover from an interrupted rewrite survives. The fix is to also call `RemoveOwnFile` on the new form's name in the empty branch. I use `RemoveOwnFile` rather than plain `removeFile` so the same own-file handling applies as in the non-empty path. Its result does not matter there, because nothing is written afterwards.

`recordRenewable` returns true as soon as `GetFileAttributesA` reports `INVALID_FILE_ATTRIBUTES` for the new form's path. A link whose target is missing gives that same answer, so it passes as a free name. I probe by creating the name with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, asking only for `DELETE` access, so the file vanishes when I close the handle. If creation succeeds, the name was free. If it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` while the attributes are still unreadable, the name is a dangling link and the record is not renewable. Any other failure keeps the old answer of true. I check the attributes again after the failure so that a real file appearing in between is not mistaken for a link.

Tests should cover both purge and forgetting the last line with a planted ".new" file, and expect both it and the record to be gone afterwards. The helper's refusal table needs a case for a link to a missing file that expects `IDS_CACHE_RECORD_BLOCKED`. Windows probably will not make such a link while its target is absent, so the test creates the target, makes the link, and then deletes the target.